Saving the options dialog writes each setting to the settings file one at a time. If one write fails partway, or a value contains a line break, earlier settings are already stored and later ones are not. The file is left half-saved. Save should store all settings in a single replace or store none of them.

Today WriteIniStringW reads the whole file and applies WriteIniText for one key. It refuses the write when the file exists but cannot be read, and otherwise replaces the file. The options dialog's Save loops over SettingsTable calling WriteSetting per row. That means one replace per key, and a failure leaves the earlier keys written. I want a batch writer, WriteSettings, that folds every key into the bytes first and replaces the file once.

Rather than copying the read, guard and replace logic, I am pulling the body of WriteIniStringW out into RewriteIniFile. It takes an edit callback from the current bytes (empty for a missing file) to optional new bytes, and nullopt means no change. WriteIniStringW becomes a thin caller. The edit runs before anything is written, so an IniLineBreakError thrown by it propagates with the file untouched. That is what lets WriteSettings write nothing when any single text is refused.

AfterWriting has to match: one bad text now means the values are simply the file's own. The dialog needs SettingsShown to gather the texts in one place.

Tests should pin down three things: a line break in any text leaves the file byte-identical, an unreadable existing file is still refused, and a missing file is created.